The fine-timing step builds its own 4x interpolation and decimation. It inserts zeros by hand, runs a complex-tap FFT convolution from the common math library, and trims the "same" part itself. It then decimates with its own loop. The rest of the OFDM demod library has shared resampling and convolution routines, so this logic is duplicated and can drift from them. Fine timing should use the library's own resampling so there is one behaviour to maintain, with identical results. Several files also exceed the project's line width and need reflowing.

Today `interpolate_x4` does the whole job inline. It allocates a buffer four times the input length, writes each input sample at every fourth position, and returns early if that buffer is empty. It then calls `common_lib::lib_convolution_t::deal_fft_convolution` with `interp_taps()` and keeps `keep` samples starting at half the tap count (48 of 96). That slice is the "same" part, aligned with the input. The taps are stored as a `complex_vector_t` even though every value is real. After the cyclic shift in `_deal_ofdm_fine_delay`, a loop reads every fourth sample into a new vector and swaps it into `m_sample_data`. None of this differs from what `lib_ofdm_demod_common_t` already offers as `upsample`, `conv` and `downsample`. Those helpers are probably the ones the other demod paths use, so this code is a second copy of the same operations.

My plan is to keep `interpolate_x4` and the tap table. Its body becomes an upsample by `k_interp_factor`, followed by `conv` in "same" mode against the taps, returning that output. The manual decimation loop becomes a single `downsample` call that writes straight into `m_sample_data`. The taps turn into a `std::vector<float>`, because `conv` probably takes real coefficients, and real taps are what the filter is anyway. The include of `lib_convolution.hpp` is then no longer needed. I prefer routing through the demod-common helpers over tidying the current inline code. Tidying would still leave the alignment offset and the decimation phase defined in two places.

The risk is in the details of those helpers, and I need to read them before relying on them. First, `upsample` must insert zeros and must not apply any gain. Each polyphase branch of the taps already sums to 1, and the original samples are meant to pass through unchanged. A scaling by the factor would break that. Second, `conv` in "same" mode must align the same way the old code did, starting at taps.size()/2. Any other offset shifts the result by a fraction of a sample and corrupts `m_dly_est` quietly. Third, `downsample` must start at index 0, not at some other phase. The old loop produced ceil(size/4) samples. Since the high-rate buffer is exactly four times the input length, it should return exactly the original length.

There are smaller edge cases too. The old code returned an empty vector early for an empty input. I need to confirm that `conv` and `upsample` handle empty vectors without touching an index. The factor is passed as a float. I should check that the helpers round or cast it so an integer 4 comes out as exactly 4. The mirror loop that fills h[48 - k] from h[48 + k] and leaves h[0] at zero stays as it is. Only its element type changes.

The rest is line-width reflowing. It covers the tap table, now four coefficients per row, a long error log call, and the phase multiply in `_deal_half_subcarrier_shift`. It also covers matching reflows in the sibling demod, frequency-error and test files. A now-unused `mean_ratio` helper in another file also looks ready to go. All of this is layout only and should not alter behaviour.

The existing tests are the right guard. `QuarterSampleWorkedExample` expects `m_dly_est` to be 101.25 to within four ULPs and checks the logged message, so it pins the convolution alignment. `TimeOffsetInMilliseconds` requires an integer move to reproduce every 97th original sample within 1e-6, so it pins zero-insertion gain and decimation phase. I would also check that the output length equals the input length, and that an empty sample buffer is still rejected cleanly rather than crashing.